When the camera rests over vector art that has not changed, every frame still redraws all of it from its vectors, even though the result is the same as the last frame. A completely drawn, unchanged subtree should be reused from a picture instead, which makes resting frames cheaper. For that, the renderer needs a reliable way to know whether anything an entity or its descendants draw has changed since the last frame. Such changes include transform, alpha, colour transform, visibility, model, mask, effects, children being added, removed or reordered, and entities being destroyed. Nothing tracks this today.

Today the setters on EntityImpl (SetModel, SetTransform, SetAlpha, SetColorTransform, SetEffects, SetMask) store their values, and the first four also run their own invalidation. SetVisible is an inline virtual that only writes visible_. These invalidations serve transforms, alpha, colour and bounds. None of them gives one answer to "is the picture of this subtree still good?", and that answer is what a cache of resting pictures keyed on an entity needs. I plan to add a per-entity contentRevision_ counter. MarkContentChanged bumps it on the entity and then walks parent_ bumping every ancestor, so a cached picture at any level sees the change. Walking up eagerly costs time on every setter, but it keeps the check at draw time to a single comparison. I prefer that to hashing or walking the subtree each frame.

Every setter that changes what gets drawn calls MarkContentChanged. SetAlpha and SetColorTransform already return early when the value is unchanged, so they only mark after a real change. SetVisible moves out of line, stops being virtual, gains the same early return, and then marks. SetParentLink also marks, because hanging an entity below a group changes what that group draws. On the group side, InsertChildBefore has to mark both the group the child leaves and the group it joins, and only when the node actually moves.

Destruction needs care. A child being destroyed should mark its parent, but only while it is still linked in a sibling list. When a group is destroyed first, UnlinkAll detaches its children, so the unlinked check in ~EntityImpl skips them. The group destructor therefore also clears each child's parent_. Otherwise MarkContentChanged, called later from a surviving child, would walk into freed memory. NaN alpha never equals itself, so it marks on every set. That is harmless and matches how invalidation already treats it.

Tests should check several things. Each setter bumps the revision on the entity and on every ancestor. A no-op SetAlpha, SetColorTransform or SetVisible leaves the revision alone. Reordering within a group bumps that group, and moving between groups bumps both. Destroying a linked child bumps its parent. Destroying a group and then changing a surviving child does not crash. The resting-picture benchmark and the drawer hooks depend on this counter, so their reuse should stop once anything below them changes.